The "Imprimir" button in the error report window ("Relatório de Inconsistência") opens a generic Qt print preview of its own. That preview does not behave like the other report previews in the application, and it offers no direct "Salvar PDF" action. The error report should open in the application's shared report preview. It should open maximised, at page width, at the top of page 1, with "Salvar PDF" available, and a PDF saved from there should contain the whole log. This makes the error report behave like every other printed report.

Today btnImprimirClick reads the header through m_header, showing a wait cursor while it does. It then builds its own QPrinter on A4 and a QPrintPreviewDialog titled "RELATORIO DE ERROS EXPORTAÇÃO SAGRES". It wires paintRequested to mirax::sagres::paintErrorReport, maximises the window, digs out the QPrintPreviewWidget to call fitToWidth, and runs exec. This duplicates preview logic that the report layer already provides, and the results drift apart: the user gets no "Salvar PDF" and none of the report preview's behaviour.

I'll hand the header and Memo1's text to mirax::report::previewErrorReport and let the report layer handle title, page setup, zoom and saving. Patching the QPrintPreviewDialog path further, for example by adding a save button to it, would only keep a second preview alive. The header type moves with this. It becomes mirax::report::ErrorReportHeader in the constructor, the member and the header file, so the includes switch from the QPrinter family to report/ui/report_preview.h. The header is still fetched only when the user prints.

An empty log is an edge case. The report-layer errorReport now yields one page with the header alone rather than a blank page, and its comment and Pdf test should state that. Callers of writeErrorReportPdf move to the report-layer signature, which takes the header, then the text, then the path. A dialog test should drive "Imprimir" with a long log of about 150 problem lines. It should check that the header callback is read, that the preview is found maximised at page width on page 1 with a save button, and that the saved PDF holds every line.